The Konami GX driver keeps one machine for the whole process: its ROM buffers, work RAM, CPU and sound chips are shared by every driver instance. When the game list loads a second GX board while the first is still playing, the new ROM transfer writes over the state the playing board is rendering from, and the two boards cannot play side by side. Each board should own its machine, so that loading or dropping one board leaves another that is already playing alone. Its latches, cycle count and running flag should then be asked of that board.

Today a single GxMachine lives behind Machine(). It is allocated once and kept for the life of the process. Every driver instance reaches that one object: for the program and sample ROM buffers, the 68000, the two K054539 chips, the latches and the cycle counters. The "MutexGxp" named mutex guards it between the loader's ROM transfer (1000 ms) and Render (20 ms, which gives silence on a time-out). kRomEnd calls StartMachine with no lock of its own. The header comment leans on the game list holding its own mutex around kRomEnd and its own Render. The test accessors Latches, CyclesRequested and MachineRunning are static for the same reason: there is only one machine.

The trouble is the sharing itself. A second KonamiGxDriver that loads ROM blocks writes into the buffers the first driver's Render is executing from. StartMachine then resets that same CPU and those same chips. "One GX machine runs at a time" stops holding as soon as the loader prepares a board while the sound thread plays another. A shared lock does not help here. It only serializes the collision; the writes still land in the playing board's state.

The fix is to give each driver its own machine, held in a unique_ptr created in the constructor. I keep GxMachine as a forward-declared struct in the header so the CPU and chip types stay out of it. That means moving the struct out of the anonymous namespace into vorn, since the header declares vorn::GxMachine. The lock also becomes per-instance: a RecursiveTimedMutex member m_lock. I considered keeping the global named mutex, but then a board being loaded would still block the playing board's Render for up to the render wait and produce silence for no reason. The free helpers GxRunCpu, GxTimerInterrupt and GxCommandInterrupt all went through Machine(). RunCpu becomes a member of GxMachine, and the two interrupts become direct RaiseInterrupt calls on m.cpu in RunChunk. The accessors become const members reading m_machine.

Edge cases matter because of the threads. kRomEnd can no longer rely on an outside mutex, since the lock it needs is private to the board, so it takes m_lock with the transfer wait and starts the machine only if the lock is held. kSelectSong still takes no lock; it only stores to an atomic that Render reads. The memory-bus callbacks such as GxWriteLong receive a context pointer. I still need to check that StartMachine hands them the board's own machine and not anything global. Otherwise two boards would cross on the bus even with separate buffers. Destroying a board now frees its buffers, where before they lived forever. That is fine as long as nothing outside the driver kept a pointer into them.

Other pieces follow along. The header gains memory and platform/sync includes, the two members, and the non-static accessor declarations, and its top comment has to describe per-board machines and the new locking. The tests switch from KonamiGxDriver::MachineRunning() and the other static calls to calls on the instance.

The test I want matches the real situation. One board is loaded, given a code and left rendering on a sound thread. A second board is loaded and started on the main thread while that thread keeps running Render passes. Then the second board gets a different code and must play its own pitch, about kRate/16. The second board is then destroyed while the first still renders, and the first must still be running and playing its own pitch, about kRate/32. Counting render passes before and after each step shows that the first board was never starved by the second board's load.